There are two read-only views of the scan results that the reader threads leave behind, and they disagree. The header's ManagerScanResults is built from the reader manager and the RFID reader, and it keeps its own copy of the last picture, which someone has to feed by hand after each capture. The program class has a private Results class built over ManagerReaders, which keeps the picture itself. I want a single results view that reads what ManagerReaders holds. It should need no separate image hand-off, and the bridge tests should capture images the same way the program does.

Today ManagerScanResults holds references to a reader::ReaderManager and an rfid::ManagedRfidReader. It answers engineKind from manager_.scannerType(1) and the barcode and errors from the manager. lastTag comes from the RFID reader's current tag. The picture lives in its own mutex-guarded image_, which keepImage fills. Meanwhile ManagerReaders already stores lastImage_ after captureImage on the reader threads. The program class has a nested Results over ManagerReaders. So the same idea exists twice, and the copy in the header relies on a caller remembering keepImage. The bridge test does exactly that after manager.captureImage.

The plan is for ManagerScanResults to take a ManagerReaders&. The barcode kind will come from barcodeKind(), the barcode and errors from manager(), and the picture from lastImage(). lastTag stays out of line, but it will read readers_.rfid().reader(). ManagerReaders also keeps its own lastTag_, and I will drop that, so the tag stays with the RFID reader only. Then the program class can use ManagerScanResults, its nested Results can go, and keepImage, the mutex and the includes for <mutex> and managed_rfid_reader.h can all go. The new include is manager_readers.h. With the mutex gone, lastImage() returns a copy of lastImage_, which the reader thread writes with no lock in front of it. Whether that needs a guard still needs a look.

For the tests to call captureImage directly, ManagerReaders has to inherit ReaderJobs publicly, so the job methods move to public. The fixture then builds a ManagerReaders from the manager, the RFID reader, a headless toolkit, the clock, a recording sound player and an empty notify function. It captures through readers.captureImage and compares the saved and shown picture with readers.lastImage(). The unwritable-folder test will also need a real capture, because there is no longer a way to inject a picture.